The editor only typesets when someone runs a compile by hand, so seeing the PDF catch up means stopping to press a key. I want a per-document live preview that typesets on its own whenever typing pauses. It should remember which documents have it on, let me set how long the pause must be, and optionally typeset only the \include'd chapter I am editing, so long books stay quick.

This header holds the user-defaults key strings as inline QString constants. It already has QSDocumentEngines, which records a per-document choice as a list with the latest first. Live preview needs three more stored settings. The first is the set of root paths whose preview is on, and it is kept per document the same way the engine choice is kept, so the choice survives a relaunch. The second is the pause length in milliseconds, which the LaTeX engine preferences pane reads into a spin box and stores on every change. The third is a boolean for typesetting only the \include'd chapter, which the Typeset menu exposes as a toggle.

Here I only add the key names, with comments that give the unit and the order of the list. The defaults for the pause and the chapter flag still need registering wherever the other keys get theirs. Otherwise integerForKey probably returns 0 and previews would fire at once. The list of documents probably needs the same capping or pruning that the engine list gets. A test should check that a document with preview on is restored from these keys after a restart.